The C++ test of the frei0r plug-ins checks things that are better proven in the real engines: what a transition renders at the ends of progress, and whether instances on two threads render the same frames as one. The shell tests under tests/frei0r, which drive the plug-ins through the engines, are meant to cover these. The C++ file should drop those duplicate checks and keep only what a direct caller can reach: descriptions, settings by name, shared and missing frames, unusable sizes. A progress that is not a number should still be checked, and the header comment should say what is checked where.

Right now the gtest file runs the plug-ins through their exported symbols and covers a lot: descriptions, settings by name, the ends of progress, output buffers that share memory with an input, and two threads. ProgressOutsideTheTransitionShowsOnePicture uses 3d_page_turn. It expects picture A at 0.0, at -3.0 and at NaN, picture B at 1.0 and at 7.5, and a frame in the middle that differs from both. InstancesOnTwoThreadsRenderWhatOneRenders uses 3d_twist. It renders five progress values on one instance, then builds one instance per thread, renders the same values three times on each, and compares the results.

The header comment already sends unknown names and the missing-module case to the shell tests under tests/frei0r. The ends of progress and two render threads belong there as well. A host engine decides how progress is clamped and how threads are scheduled, so a check inside the engine is the one that counts. Keeping the same checks in the C++ file as well means two places to keep in step, and the thread test here proves less than the engine run does. So I drop both tests and rewrite the header comment. It should list what stays in this file (descriptions, settings by name, shared and missing frames, unusable sizes) and what the scripts do (the ends of progress, two render threads, unknown names, no module beside them). I should confirm the scripts really cover the progress ends and two threads before relying on the comment.

One part of the progress test is not worth losing: the NaN case. An engine probably never hands a plug-in a progress that is not a number, so the scripts are unlikely to reach it. It only takes one line, so I move it into OutputMayShareMemoryWithAnInput, which already has a constructed 3d_comb instance. It expects Render at NaN to equal Picture(1), with a message saying that a NaN progress shows A. This also moves the check from 3d_page_turn to 3d_comb. That is fine as long as the NaN guard lives in code the plug-ins share, which I still need to confirm. There is one ordering risk. Just before the new line, the shared-memory call writes the rendered result into `a` itself. Render builds its own frames, and the line compares against a fresh Picture(1), so the overwritten `a` does not affect it.

Once the thread test is gone, nothing uses std::thread, so the <thread> include can go. The Plugin move constructor is probably unused too. Plugin::Named returns a prvalue and every caller writes `Plugin p = Plugin::Named(...)`, so the copy is elided from C++17 on and no move is needed. I only want to delete it after checking that no other place in the file moves a Plugin or puts one in a container. The copy constructor stays deleted, so any move I missed would fail to compile instead of double-closing the handle. Removing the move constructor also removes the only std::exchange use I know of in the file.

Render, Picture, kW and kH stay, since the remaining tests use them. The missing-frame checks in OutputMayShareMemoryWithAnInput stay as they are. Calling update2 with a null input, or with a null instance, must leave an output filled with 7 untouched. UnusableSizesAreRefused also stays.

What the tests should pin down afterwards: the C++ file still proves that a NaN progress on 3d_comb renders A. The scripts must prove the rest, and the build must not mention threads. The file should still compile and pass with only the remaining tests, and the scripts must be checked to fail when a plug-in gets the progress ends wrong or renders differently on two threads.